The asset generator's drawing code mixes naming styles. Functions and locals are snake_case, but the core types use CamelCase or terse names: Canvas, V2, Bitmap, Rng, ClipInfo, TileNoise. We want one consistent lower-case, underscore-separated style for type names across the generator, so the code reads uniformly and new scenes follow one convention. Rendering output must stay exactly the same.

The reel scene draws two things. It shades a strip of film leaving the reel towards the lower right, with sprocket holes that scroll by three per loop. It then paints the reel in a frame that is rotated by tilt and squashed vertically. Every point, offset and lambda parameter in it is typed V2, and the canvas comes in as Canvas. The shared header now renames the vector struct to vec2 and its operators and helpers to match. The drawing declarations, clip table, stamping and dust helpers and SDF functions also move to canvas, bitmap, rng, clip_info and tile_noise. So this file has to follow, or it stops compiling. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings alive, and that defeats the point of one convention.

The edit here is purely mechanical. The types change in the draw_reel signature, in the film-strip vectors a, b, dir and nrm, and in the parameters of the shade_all and paint lambdas and their local offsets. The arithmetic, constants and the comments about the three windows and the closing loop all stay as they are. The other scene files probably need the same sweep, and any leftover V2 or Canvas would show up as a build error. The useful test is that each generated clip is byte-identical to what it was before the rename.